The disc report (profile, status, erasable, sessions, tracks, next writable address, free blocks, capacity) is put together only inside the command-line disc-info command. Other front ends would have to copy that text. They also lack a short one-line description of the disc for a main window. Every front end should be able to show the same disc text.

Right now Session::DiscInfo builds each report line by hand from the TDiscPlan that ProbeDisc returns. That includes the "unknown (the drive reports no profile)" wording, "none" for an invalid next writable address, and capacity in blocks plus MiB as Capacity / 512. The JSON output also reuses that profile string. I'll move the line building and the profile wording into free functions next to TDiscPlan, declared in this header. DiscInfo then just prints the lines and still gets the profile text for JSON. That's better than another front end duplicating the formatting.

I also want a compact summary: the medium name, then the state unless it is Unknown, then free MiB when FreeBlocks >= 0. A drive that names no profile still gets a Medium row from ProbeDisc, so it reads "unknown medium". A default plan with neither a profile nor a Medium reads "no disc". Tests should cover all of these cases, along with the rounding down: 511 free blocks shows 0 MiB.